The contaminant's mobile concentration (dissolved plus micellar) is computed in two places: once inside the retardation probe, and once again in the reactive-cell code that inverts it and finds surfactant fronts. They must agree exactly, or the mass balance and the front search drift apart. I want one definition that both use, with behaviour unchanged.

Today c_ret_probe starts from the dissolved c and adds, for each surface whose sf.s_mic is above zero, the micellar iso_val over cs.imic_ct and cs.pmic_ct. It looping to nsurf, and returns that sum through `mobile`. mobile_at in the reactive-cell code repeats the same loop over rc.d.fs * rc.d.ns, with `r > 0.0` instead of skipping on `!(r > 0.0)`. Those two conditions are the same, and both skip NaN. Its comment only promises to count "as c_ret_02 counts it". Nothing enforces that, so the copies can drift. I lift the loop into one free function, c_mobile, next to c_ret_probe, bounded by d.fs * d.ns. I still need to check that nsurf in c_ret_probe is that same product, so the probe's result does not change.

I declare c_mobile in the header, and its comment states the rule: micelles count only where they exist. c_ret_probe calls it for p. mobile_at becomes a thin wrapper, so dissolved_of and surfactant_front keep their call sites. Passing Units by non-const reference matches iso_val's use in the probe. A test should check that c_mobile equals the `mobile` that c_ret_probe reports. It should also check that surfaces with zero or NaN s_mic add nothing, and that dissolved_of still inverts mobile_at.